When a reply starts with the start byte but its length byte is below 3, the transaction does not fail straight away. It throws those bytes away, keeps looking for another start byte, and waits on. On a line that keeps sending data, it may take whatever comes next as the reply, or run until the time-out. Such a length can never be a valid reply, so the exchange should end at once and report failure.

Right now, in TXComm::Transact, once the second byte arrives the code checks Reply[1]. If it is below 3, it clears Reply and goes back to hunting for a start byte. The reason is that a reply needs at least a start byte, a length, a command and a CRC. The trouble is what happens after the clear. On a quiet line the exchange sits until the time-out. On a busy line, any later 0xF5 followed by plausible bytes can be taken as the reply. I want the too-short length itself to end the exchange as failed. The simplest way fits the existing flow: set Expected to the current Reply.size(). The receive loop then sees it already has what it expects, and the frame check that follows should reject it. For lengths of 3 or more, Expected stays Reply[1] + 1 as before. I would still confirm that a two-byte Reply can never pass validation.

The timing tests need new rows. A length of 0 or 2 arriving together with the start byte should fail at 0 ms. A start byte at 300 ms, a zero length at 400 ms, and then 5000 bytes of noise should fail at 400 ms, not at the time-out. The never-silent table has a row that fed 0xF5, 0x00 and then a stream. That row now ends at once, so it no longer tests an endless line. I am replacing it with a plain noise stream.